A phone paired with the desktop link can crash the desktop app with a single message. When a "put-start" or "put-end" message carries a very deeply nested JSON value, even in a field nobody uses, handling it recurses once per nesting level and overflows the stack. A phone should not be able to bring the app down. Such a message should be refused and skipped like any other malformed one, and the link should keep running, answering later file requests and accepting later transfers as usual.

Right now onMessage parses the whole text into an nlohmann::json and reads "type" from it with the local textField helper. For "put-start" it hands the entire json to startIncoming by value, which copies the whole tree. For "put-end" it indexes json["id"] and passes that value on. Copying or otherwise walking a json tree recurses once per level, so a message nested about 100,000 deep overflows the stack. That copy happens even though startIncoming only ever reads "id" and "name", and "put-end" only needs "id".

So the link should never hold or pass around the raw tree. I want one small read step that parses the text, refuses input nested beyond a sane depth while it is still parsing, and pulls out only the fields the link uses: type as a QString, and id and name, each as an optional QString that is present only when the field is a string. That step belongs in its own header next to the other phone code, and the link's header needs to include it. I could instead make startIncoming take the json by const reference. That would remove this one copy but leave the raw tree flowing through the code, where the next careless copy or recursive walk brings the crash back. Reading the fields out once also lets me delete textField.

The behaviour has to stay the same. A type that is missing or not a string must not match any branch. "get" without a string id does nothing. "put-start" without an id discards any transfer in progress and stops, and a missing name still falls back to "file". finishIncoming then takes an optional QString. If it is empty, or differs from the incoming id, the comparison against m_incoming->id is simply unequal and the call returns. That matches the old is_string check. The depth refusal itself lives in the new reader, and I still need to confirm it really refuses during parsing rather than building the tree first.

The existing malformed-message test sends a batch of bad texts and then checks that the link still serves gets. I'll extend it with a put-start whose ignored field "x" is nested 100,000 arrays deep, and a put-end whose id is nested the same way. After those, the later gets and the real file request must still be answered, which shows the process survived and the link kept running.